The song tests reach their shared temp-folder helper through a header path written from the repository root, so they only build when that root is on the include path. They should build from wherever the test directory itself sits. The helper is also confusing to read: one accessor hands back the path in the form the song code is given, another gives the path used for direct file checks, and a third gives the bare folder. Nothing in the names says which is which. Tests should show at a glance which kind of path each call passes.

Every song test that touches disk uses `TempFolder`. The name goes to the code under test, such as `SaveMidiFile`, `LoadMidiFile`, `SaveScoreFile` or `SaveSongFile`, through `folder.File(...)`. The test then inspects the result with `ReadBytes`, `WriteBytes` or `std::filesystem` through `folder.Linux(...)`. The folder itself, when iterated in the failed-write test, comes from `folder.path()`. So there are two path forms and three names, and `File` hides that it is the counterpart of `Linux`. The include `"tests/song/song_test_files.h"` also assumes the project root is an include directory. That couples the tests to one build setup when the header sits right beside them.

I'll rename `File` to `Win`, since it probably yields the Windows-style name the song code expects. The bare-folder accessor becomes a no-argument `Linux()`, probably an overload or a default argument; I still need to check which fits the helper. I'm not adding a third method. Each call site then says which side of the translation it is on. Arguments stay untouched, including the mixed `"missing\\folder\\x.mid"` and `"links/song.mid"`, so the tests still exercise whatever separator handling the code under test does. The include becomes `"song_test_files.h"`, which resolves relative to the including file.

This is mechanical. It has to reach every test that includes the helper: the MIDI writer and reader tests, the save tests and the score-file tests. It also needs the header itself and any build script that added the root include path only for this header. Expected bytes, return codes and message text such as "Have no file !!!" stay as they are, so behaviour is unchanged. The check is simply that the suite compiles and passes as before, with no `File(` or `path()` callers left.